Array rates outside the converter's rate table, such as 96 kHz against a 44.1 kHz file, now go through a high-quality resampler whose output trails its input by the filter's delay. The engine still assumes every block converts in full. On write, the samples the resampler holds back at the end never reach the encoder, so files come out short. On read, a block can yield nothing, which looks like end of stream. Reading and writing at such rates should keep the full stream length and audio, including across a change of array format and when the file is closed.

Today `Engine::write` runs the array data through `toFile_.toFile` and passes whatever byte count comes back straight to `track_->encode`. `Engine::read` decodes a step of source bytes and converts it in the same way. `close` finishes the track with a frame count derived from `total_`. `setArrayFormat` swaps `array_` and redesigns the converters. None of these paths expects the converter to keep anything back. That held for the block converter, which emits each block's share immediately. It no longer holds now that `PcmConverter` can go through libsoxr (`lags()`). Such a converter may return fewer bytes than `fileBytesFor` or `arrayBytesFor` announced, sometimes zero, and owes the remainder until `drainToFile` or `drainToArray` is called.

On the write side I want a single helper, `drainWriter`, that runs only when a track is open, the writer lags, and the state is Writing or ReadingWriting. It drains into `converted_`, encodes whatever comes out, and advances `filePos_` and `fileTotal_` exactly as a normal write does. Two places need it. `close` calls it before `track_->finish`, so the tail reaches the encoder. `setArrayFormat` calls it before replacing `array_`, because the held samples belong to the old format and would otherwise be lost or misread when `designConverters` rebuilds things. In `close` a finish failure must not hide the drain's status. I still call `finish` so the track is closed properly, and if the drain failed, its error becomes the reported status. In `setArrayFormat` a failed drain is reported through `failure(st, Step::Write)` and the format change goes ahead. Separately, `write` must stop calling `encode` with zero bytes when the resampler held the whole block. I guard that call rather than relying on the encoder accepting empty input.

Reading is the harder side. Bolting drain calls onto the existing `read` loop would tangle its non-converting fast path, so a lagging reader gets its own `readLagging`. It decodes `source` bytes, converts them, and appends the result to `out`. If nothing has come out yet, it doubles `source`, capped at `kMaxStep`, and tries again. Returning zero would tell the caller the stream ended, and doubling avoids many tiny decodes while the filter delay fills. When the decoder returns 0, or `track_->sourceLeft()` reaches 0, it drains the reader and stops, so the last frames appear exactly at the end. `filePos_` moves by decoded bytes, and `arrayPos_` and `total_` move by produced bytes, mirroring `read`. A negative decode goes through `failure(..., Step::Read)`.

After `setArrayFormat` redesigns the converters, a lagging reader's resampler has restarted from nothing. `PcmConverter` counts output frames from the input frames it has consumed, so I reposition it with `continueReadingAt(filePos_ / file_.nBlockAlign)`. The stream then still ends on the length computed just before. I guard against a zero `nBlockAlign`.

Other edge cases: if the source is already exhausted on the first pass, the loop drains immediately and returns only the tail, which is correct. A format change that lands mid-read on a lagging reader relies on the same repositioning. In the converter, `toArray` and `toFile` must return the bytes actually emitted rather than `need`, and that matches this design.

A test should write at 96 kHz into a 44.1 kHz file, close it, and read it back at 96 kHz. It should check that the frame count matches what was written and that a tone's frequency and amplitude survive. It should also check that rates the array cannot take, such as 500 Hz, 1 MHz, or three channels, are refused with INVALIDPARAM and leave the array frequency unchanged.